The host works out a device's passes by reading the plug-in's raw request bytes. It treats one Modbus read request, for the first item from address 0, as the start of a pass. Any plug-in that speaks another protocol, or reads in another order, breaks the health states. The pass start should come from the plug-in contract itself, not from wire bytes.

Separately, the console, the metrics and the web page each keep their own list of point units, and the lists disagree. I want a single place that decides each point's unit and precision. Points from other plug-ins that the host doesn't know should show as reported, with no unit.

Today `DeviceHealth::sent(data, len, now)` does two jobs. It adds `len` to `bytes_out_`, and it starts a pass only when the request is 12 bytes long, with function 3 at byte 7 and a zero start address at bytes 8 and 9. That ties health tracking to one protocol and one item layout. The header comment already says a pass begins "with the request for the unit's first item". I want the host to see the device only through the contract. So the pass start becomes its own call, `pass_started(now)`, driven by what RefreshStatus reports, and `sent(bytes)` only counts bytes. The restart logic stays in the pass-start path: if a pass is started while `in_pass_`, it counts as a restart. Whatever calls `sent` with the buffer today still needs a look, so that it passes just the length and calls `pass_started` at the right moment.

The units problem has three copies. The console file has `family_of`, which drops a trailing `_value` and keeps the text before the first underscore, plus `unit_of` for temperature, humid and battery, and it renames "humid" to "humidity" when printing. The metrics file has `point_families`, matched by prefix, each with a metric name, a scale (0.01 for humidity) and help text. The page's script has its own `units` map matched by `startsWith`, and it rounds to one decimal. These can drift apart, and the page guesses units from names the host never vetted. I'm replacing them with a single table of point kinds. Each row carries a display unit, a decimals count, a metric name, a metric scale and help text, with a catch-all row that has no unit and goes to `kpl_point_value`. The console summary, the metrics loop and the page JSON all read from it. The page then uses the `unit` and `decimals` fields from JSON and stops keeping a table of its own. The JSON unit drops the table's leading space.

Letting the plug-in send the unit was the other option I considered. I'm rejecting it: the host should vouch for what it labels. Unknown points are shown plainly rather than guessed at.

Edge cases to keep in mind. A name with no underscore and no `_value`, such as "flow", is its own family. The family name shown for humid points must still read "humidity". The "(!)" alarm mark goes right after the value, and the unit appears once, at the end of the family. A NaN value renders as "—". An unknown point like `pressure_2_value` gets no unit but still goes under its first word and into `kpl_point_value`.

The tests follow from this. The DeviceHealth test drops the hex request fixtures. It drives passes with `pass_started` plus plain byte counts, and it still checks that a second start before a publish degrades the device. A new test checks the summary for a mixed list: rounding 23.34 to 23.3 and 54.16 to 54.2, the "(!)" mark, "humidity" with %RH, and pressure and flow shown without a unit. It also pins the single-value text for a known and a NaN point, and the catch-all metric name.